Three problems with the character engine. After a character is hidden, the memory its pictures and speech buffers used is still charged to the program for as long as it runs. The idle pauses do not grow reliably: they should lengthen with each idle animation the character actually plays, and StopAll should not undo that. Loading a new character should give the window its new size before the character's content is set on it.

When hideNow runs, the window is hidden and, if a character is loaded, shows its rest frame. The frames and speech buffers the hidden character let go of are freed, but glibc keeps freed blocks in its own free lists, so the process footprint never drops. I will add a small helper in the anonymous namespace that calls malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include so other C libraries still build. I will call it in hideNow after the rest frame is shown and before the trace and HideEvent. Hiding is rare, so trimming there costs little.

The growing idle pause depends on m_idleRun, but today the count is not tied to the idle animations that actually run. I will increment it in playIdle, only after the index, visibility and isBusy checks pass, so a refused idle does not count. StopAll currently sets it to zero and then calls scheduleIdle. I will drop that reset so a stop does not restart the growth. Where the count should reset, probably when real commands play, still needs a look so that it does not grow forever.

In Load, the window is resized only after setCharacter on the window and the animator. Whatever those calls set up then sees the old size, so I will resize first. For tests, the header gains idlePause(), which returns the running timer's interval or -1. Tests should check that successive pauses grow after idles play, that StopAll keeps the grown pause, and that the window has the new size after Load.